The dialog classes let a caller read a widget accessor, or call the password match check, and silently drop the result. That is almost always a mistake. Such an ignored result should draw a compiler warning, consistently across the password dialogs and the other dialog headers.

In PasswordDialogBase, the accessors passwordBox(), okButton() and promptLabel() just return stored widget pointers. The protected TypedMatches() check returns a bool. CReInputPwd's cancelButton() returns the inherited cancel_ pointer. All of these are pure queries with no side effect, so a call whose value is thrown away does nothing. It probably means someone meant to act on the widget or branch on the match and forgot. Marking each one [[nodiscard]] makes the compiler flag that. I am not adding runtime checks or reshaping the interface, because the attribute costs nothing and doesn't change behaviour.

The same treatment goes on the message box getters and its IsSearchBox() predicate. It also goes on the SD password dialog's box and button getters, so the headers stay consistent. Constructors and void members such as setters stay as they are. Existing call sites, especially tests, still need a look in case any discard these results; a clean build with warnings enabled is the real check.